When an EMF+ record strokes a path with a dashed pen, the player checks how many dashes the stroke would produce and switches to a solid line if there are too many. The length used for that check should be cheap to get and never an underestimate, including for paths with many or very large curves.

Right now `stroke` divides `path.length()` by the dash period scaled by the pen width and falls back to `Qt::SolidLine` when the result is not `<= MaxDashes`. `QPainterPath::length()` flattens or measures each Bézier segment. On paths with many curves or extreme coordinates, that is probably costly, and that cost lands in the very check meant to protect us from pathological input. The check does not need the exact length, only an upper bound. The control polygon always bounds the curve's length from above, so I sum `std::hypot` over consecutive elements instead. That is linear in the element count, and it can only make the fallback fire more often, never less.

Segments that end in a move-to are skipped, because the jump to a new subpath is not drawn. Curve control points are ordinary elements, so they are measured along the way. Non-finite coordinates give a NaN or infinite length, and the negated comparison still falls back to solid. A test should check two things. A dashed pen on a very long or curve-heavy path is stroked solid. A short dashed path keeps its dash style.